Every file that handles dictionary entries spells out its own owning-pointer type for a dela_entry. This file has a local alias. The checker writes the full OwnedWithAllocator template by hand. Other tools free entries manually or wrap them in ad-hoc unique_ptr lambdas. The headers these files include have also moved: Error and Owned now belong under core, and UnicodePrintf under text. This file should use the one shared owning type for dela_entry that the rest of the engine uses, and it should include the headers from their current locations. That keeps ownership handling consistent and keeps the includes from going stale.

Right now this file includes Error and UnicodePrintf from engine/base and Owned from engine/runtime. Those locations are out of step with how the other tools are being reorganised: Error and Owned go under engine/core, and UnicodePrintf goes under engine/text. I'll update the include block to those paths. Where a path is unchanged, as with the chars and containers headers and UnicodeString, I'll keep it. I'll also order the includes alphabetically like the neighbouring files do.

The file also declares a private alias, EntryPtr, for OwnedWithAllocator<dela_entry, free_dela_entry>. new_entry returns it, and the tokenizers and clone_dela_entry each hold their half-built entry in it, so an error return frees it automatically. The same type appears elsewhere under different spellings. The checker writes the full template inline. collect_semantic_codes uses Owned<dela_entry, free_dela_entry>. Other tools call free_dela_entry by hand or wrap the entry in a unique_ptr with a lambda deleter. That is the real motivation. There should be one named owning type for dela_entry, probably declared in the DelaEntry header, so every caller writes the same thing.

So I'll drop the local alias here and use DelaEntryPtr everywhere EntryPtr appeared: in new_entry's return type and in tokenize_DELAF_line, tokenize_DELAS_line, tokenize_DELA_line and clone_dela_entry. The construction stays as DelaEntryPtr(e, {allocator}). That relies on the shared type keeping the allocator-carrying deleter that EntryPtr had. Some callers, such as collect_semantic_codes, the Normalize tag check and the Dico merge loop, construct it from a raw pointer alone. The shared type therefore has to accept a default deleter state, most likely with a null allocator meaning the default heap. I need to confirm this in the header before relying on it. If it differs, entries allocated through a custom allocator would be freed the wrong way.

The tokenizers still return a raw dela_entry* to their callers, presumably by releasing from the owner. That is outside the scope of this change, so the public signatures stay the same. Only the internal ownership type is renamed. The other call sites need to switch to DelaEntryPtr at the same time, and every file whose include paths moved needs updating, or the build breaks.

For tests, I want to check a few things. A malformed DELAF, DELAS or DELA line must still produce the same error code or message with no leak. A valid line must return an entry the caller can free with free_dela_entry. clone_dela_entry of a null pointer must still return null. Cloning with a non-default allocator must round-trip the inflected form, the lemma and the semantic codes. Running under a leak checker would confirm that the early-return paths release the partial entry.